When the printer stops taking data in the middle of a raster burst, device operations such as a status poll, an identification, opening the cash drawer, recovering from an error or enabling and disabling the panel buttons write their own bytes straight to the port. Those bytes can land inside a half-sent image command and corrupt both the print and the reply. They can also block behind the stalled write. Such calls should never write while a burst is only part-way sent. They should give up within a bounded wait, with a status reading as off line and an identification failing.

Today every forwarded operation builds a DeviceUse, which takes the device mutex and opens the port. It then calls straight into device_. That was fine when output went out whole under the lock. The raster thread now holds the device mutex for at most one write slice and can leave a burst part-way between slices. So a RecoverFromError, OpenDrawer, UpdateStatus or Identify that gets the mutex in that gap would insert its bytes in the middle of an Esc/POS raster command. The device would read them as image data, and whatever follows would be misparsed.

The fix belongs in DeviceUse's constructor, because every operation already passes through it. After taking the lock and opening the port, it waits on the burst boundary through AwaitBoundary(lock_), which needs the unique_lock so it can release and retake the mutex while waiting. The result becomes Ready(). If the wait found the link broken and a new one is needed, the port is opened again. There are two other ways to do this that the code suggests. One is to finish the burst inside the operation, but that would make a user call do the raster thread's job. The other is to abort the burst, which would leave the device holding half a command. Waiting, and then refusing, is the only choice that keeps the byte stream intact and leaves the burst to the raster thread.

A plain lock has a starvation problem: the raster thread could start burst after burst, each leaving no gap. So DeviceUse increments deviceWaiters_ before it locks and decrements it once the wait is over. The output loop checks that counter between bursts and pauses to let the operation in. The counter has to go up before lock_.lock(), which means constructing the unique_lock with defer_lock.

Each operation then checks Ready(). The plain commands are simply skipped when it is false. Identify and QueryPrinterID return false, but Identify still copies the device's PrinterID as before. The status path is used by both PollStatus and ReadStatus, so I am putting it in a single UpdateDeviceStatus(const DeviceUse&). When the use is not ready, it sets the device's Status to kOffline with no detail, and the link state is recorded as down. That way ReadStatus copies an off-line status, which matches its existing contract that a failed read leaves the off-line status. The header needs the declaration changes and a comment on the rule.

Tests should stall a fake printer mid-burst on both a pty and TCP. While it is stalled, they should check three things: that polls return off line within the device wait plus some margin, that Identify fails, and that no stray bytes appear inside the raster stream. After the printer resumes, or reconnects and the burst is resent whole, every numbered row should arrive in order.